When several test processes run in parallel and the real-data fixture image is not yet unpacked, they can collide. They write the same temporary file and replace each other's result, so a test can read a half-written or swapped image and fail at random. Unpacking must hold up under concurrent test runs.

Today, RealImage checks whether the unpacked image exists. If not, it runs gzip into a fixed "<name>.part" path and then calls fs::rename onto the final path. With tests running side by side, two processes share that one .part file. One can truncate it while the other is still writing, or rename it away mid-write. The rename can also replace a file another test has already opened. A failed gzip leaves the partial file behind. I'll give each process its own partial file by putting getpid() in the name, so writers never share a file.

To publish, I use fs::create_hard_link instead of rename. A hard link fails when the target exists, so the first process wins and later ones never replace the image. Each process removes its own partial file in every case: after the link attempt, or before returning when gzip fails. If the link fails and the image still doesn't exist, that is a real error and the function returns empty. If the link fails because another process won, the existing file is used. This probably needs a POSIX unistd include for getpid, which is still to check. A test should run several processes at once against a missing image and check that all of them get identical, complete contents and that no .part files are left over.